Printing a report list as a plain table does not match what the user sees on screen. It prints every field of the underlying model, including ones hidden from the list, uses the model's captions rather than titles set on the grid, and ignores column number formats. Numbers come through as display text, so they are left-aligned and cannot be summed. A printout from a list should show the columns the grid shows, with its titles, formats and row order. Numbers should keep their values so they align right and total correctly. Text codes such as "000123" must stay as text.

Today, the model overload of PrintDataSetTable hands the model to MemoryDataSet::fromModel. When no column list is given, it takes every column, reads every cell in the display role, and names each column from the header's UserRole or else its caption. Hidden fields end up on paper. Numeric fields become strings, so expandAutoColumns never treats them as numbers: they are left-aligned and their value is lost. Nothing in the DataSet interface can carry a number format through to the generated detail objects, and the grid's own titles, hidden columns and formats never reach the report.

I could make the grid render its cells to strings and print those. That reproduces the look but keeps the alignment and totalling problem. I could also pass a column list to fromModel, but titles and formats set on the grid do not live on the model. Instead I give DataSet a virtual columnFormat, empty by default, and have MemoryDataSet store one format per column. expandAutoColumns can then use it in three ways: it counts a column with a format as numeric, it measures width with formatValue(v, format), and it puts the format on the detail text object. Values stay numeric, and the text still reads the way the screen did.

In fromModel, an empty column list now means the visible fields, via DataSetInfo::fieldVisible. The name falls back to DataSetInfo::fieldName before the caption. Numeric fields read in the display role keep their value. Their format comes from the model if it declares one. Otherwise it is read off the shown text: "12.50" gives "0.00" and "1,234.5" gives "#,##0.0". A number shown exactly as the plain formatNumber output gives no format, so later rows are consulted; a column shown as-is in every row ends with none. Alongside this, I add a DataGrid overload of PrintDataSetTable that goes through a new fromGrid. fromGrid takes the grid's shown columns with its titles and formats, in its sort and filter, and leaves out columns the user's rights hide.

There are edge cases. String columns holding digit codes must not be mistaken for numbers: only fields the model types as numeric get this treatment, so "000123" stays text and left-aligned. A grid format such as "#0.00" must override the model's own. A column's declared format, like "0.000" on SL, must survive both paths.

The test builds a ResultTable with code, name, price, quantity and amount. It sets "0.000" on SL, then on the grid hides JJ, retitles JE, gives JE "#0.00", and sorts descending on column 0. It then checks the column headers, the row order with "000789" first, code cells aligned left, the amounts "1.01" and "12.50" aligned right, and "1.500" in the quantity column. A second part covers the model alone. With JJ hidden on the table, fromModel should give four columns, with SL by name and caption, the raw 2.0, and format "0.000". JE should have an empty format, so 1.005 prints unchanged.

I also need to add the new includes to the test and to dataset.cpp, and forward-declare DataGrid in the header.